Committing several records is slow under Wine. When a run of more than one piece is written to a file on Windows, each write goes through a fresh large heap block, and Wine's heap makes that cost more than copying the data. Multi-piece runs should be written without that per-write allocation cost, with the same bytes landing at the same offsets.

Today `Win32File::WriteRun` writes a run of one piece straight from where it lies. Anything longer falls back to `FileIo::WriteRun`, which probably gathers the pieces into a buffer it allocates on every call. Under Wine a large heap block is costly, more than the memcpy itself, so a commit of several pieces pays for an allocation each time. Alongside this, the DLL's operator new now keeps freed blocks up to 8 KiB. That helps blocks of a few KiB, but it is still a trip through the allocator's lock and lists. I'd rather keep one `std::vector<uint8_t> run_` on the file object. I resize it to `pieces.size() * size`, copy each piece in order, and issue a single `WriteAt`. After the first run, resize seldom allocates, because the capacity stays.

Edge cases: the one-piece path stays as it is. Each piece is `size` bytes, so the total is count times size. Runs stay within one block of pages, so the kept buffer stays bounded. The buffer is per object, so whether one `Win32File` is ever written from two threads at once still needs a look. A test should check that a run of several pieces lands concatenated, in order, at the offset. It should also check that a shorter run after a longer one writes only its own bytes.